The main window has config and help controls that do nothing: the save-config button, the configs dropdown, the Help menu entries (Contents, Index, Tutorials, Contact, About) and the language menu are all inert. The window also forgets its settings between runs and always starts in English. Users want named configs they can save and switch between, a language they can choose, working help entries, and their last settings restored at startup and saved on exit.

Right now the constructor only finds the language files and loads english.ini straight into Language. Nothing reads StartupConfigPath. The destructor only stops the preview thread, so no state is saved. btnSaveConfig, lstConfigs and the Help actions exist as members but never get connected. I plan to give TForm1 SaveConfig, LoadConfig, FillConfigList, ApplyLanguage and BuildLanguageMenu. The constructor fills the config list, builds the language menu and loads the startup config. The destructor saves the startup config after the preview thread stops. SaveConfig returns a three-way result (Saved, Declined, Failed) rather than a bool. That way a user cancelling an overwrite prompt is not treated as a write error.

For lstConfigs I use activated, not currentIndexChanged, so that refilling the list does not load a config by accident. I turn off the default completer and handle textEdited myself in completeConfigName. The About box is held as a raw pointer that is created the first time it is needed, probably owned by its Qt parent. A language can change label lengths, so controls may have to move. The layout needs moveTo so it keeps the moved design rect and does not snap controls back on resize. DesignMarkPosTypeLeft and DesignSnapTop record the default positions. Tests should check that saving and reloading a config round-trips, that a missing startup config is handled, that declining an overwrite leaves the file alone, and that a moved control stays put after a resize.